The SDL backend forwards only letters, digits and F4 to the game. Escape, Return, Backspace, Space, Delete and the keypad digits do nothing, and the mouse wheel is ignored entirely. The new level editor needs these keys for typing values, confirming, deleting and leaving. It also needs wheel turns, delivered at the pointer's position with the shift state, for scrolling. Without them the editor cannot be used under SDL, and leaving a test play with Escape does not work either.

Right now `KeyOf` maps a-z to upper-case ASCII, passes '0'–'9' through, turns `SDLK_F4` into a bare 0x73 and drops everything else, so `SDL_KEYDOWN` returns false for those keys. There is no case for `SDL_MOUSEWHEEL` at all. The shared event header now defines `kMouseWheel`, a `wheel` field, and Windows-style virtual-key constants. So I'll map SDL keys onto those constants (kKeyF4, kKeyEscape, kKeyReturn, kKeyBack, kKeySpace, kKeyDelete) instead of scattering magic numbers. The keypad digits fold onto the ASCII digits. `SDLK_KP_1`..`SDLK_KP_9` are contiguous, but `SDLK_KP_0` comes after them in SDL's ordering, so it needs its own case. `SDLK_KP_ENTER` goes to Return as well.

For the wheel, I'll drop events where `which` is `SDL_TOUCH_MOUSEID`, since touch-synthesised scrolling shouldn't count as notches. I'll also drop zero vertical motion, because horizontal-only scrolls carry nothing the game uses. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate y, so away-from-player stays positive. Wheel events carry no pointer position, so I query it with `SDL_GetMouseState`. I take the shift bits from `SDL_GetModState` through the existing `ShiftOf`. The form routes the wheel to the control under x,y, so that position matters.

Tests should pin down:
- KP_0 and KP_9 map to '0' and '9'.
- KP_ENTER maps to Return.
- Unknown keys still give 0.
- A flipped wheel reverses the sign.
- A touch-sourced or y==0 wheel event yields no event.